The import preview does not scale and lets bad rows through. It copies the whole library into memory and keeps a copy of every conflicting record, so a large library or a file with a million conflicts uses far too much memory. A file cut short after its last complete line break is read as if its final row were whole. Cells that are not valid UTF-8, from text after a UTF-8 mark or from another data.mdb, are accepted into a UTF-8-only library. Files with non-ASCII paths may fail to open. The caller cannot force a CSV encoding and cannot tell a library failure from a source failure.

Today `LoadLibrary` opens the library, reads every record through `ReadLibrary` and puts it into `m_library`, an unordered map from model to `SModelRecord`. `AddRow` then looks up each accepted row in that map. For a conflict it copies the library record into `m_existing` and stores the index in `nExisting`. Duplicate models are caught by `m_accepted`, an unordered set of row indices with a custom hash and equality that read the model out of `m_text`. So memory grows with the whole library, with every conflict, and with one heap node per accepted row. That is the cost I want to remove.

I will replace the in-memory copy with a lookup object over the library. It opens the library, gives me the fingerprint, answers `Find` per row into a reused `m_found`, and is closed once loading ends. Because a read error can now happen in the middle of classification, I check `Failed()` after the load and turn a successful load into the plain error 读取资料库失败。 `Existing` stops returning a reference. It fetches the record again by path and model, and returns an empty record if that fails. Each view of a conflict costs a query, but the preview holds no copies. With `m_existing` gone, `nExisting` only carries the expected field count, so I rename it `nExpected` and fix the two `Reason` messages that use it.

For duplicates I use a flat open-addressing table of `uint32_t` row indices, with `kNoRow` marking empty slots, instead of the node-based set. `Accept` grows the table once the count of filled slots plus one, doubled, exceeds its size. The new size is double the old or 1024, whichever is larger, so the table stays a power of two and can be masked. It reinserts the old entries by calling itself after swapping the vectors and resetting the count. The new table is at least twice as large, so that recursion cannot trigger another growth. `Accept` returns the earlier row when the model is already present, which gives `Repeated` its earlier line number. The table grows on its own, so the reserve next to `m_rows.reserve` goes away. It is freed with `shrink_to_fit` after the load and in `Reset`.

Two new invalid classes come next. After the unterminated-quote check and before the field counts, a row without `bLineEnd` becomes `NoLineEnd`. The header ended with a line break, so a missing one marks where the file stops, perhaps inside a code. Before the rule check, each of the seven fields must pass `IsValidUtf8`, otherwise the row is `NotUtf8` and `nDetail` holds the column. That check lives in `TextFile.cpp` as a private class, so it moves out into a shared header. The `NotUtf8` message names the column through `kColumnNames`.

Beyond those, opening goes through `base::OpenFile` on `PathFromUtf8` with `LastErrorText`, which probably matters most on Windows paths. `Load` takes an optional forced encoding and passes it through `LoadCsv` to `CTextFile::Open`, which needs the same parameter. `Load` also records `m_strSource` and sets `m_bLibraryFailed` when the library cannot be opened. The header needs the new enum values, the accessors and the new members.

The tests should pin down the following. A last row without a line break is refused, both after a complete row and as a multi-line quoted row. The byte-order-mark header case now needs a trailing line break to stay valid. An invalid UTF-8 cell is reported with its column. A repeated model still names the earlier line after the table has grown past its first size. `Existing` still returns the library's record for a conflict. A missing library sets the library-failure flag. A forced encoding overrides detection, and a non-ASCII path opens.